Across the GTK UI, objects that outlive async answers each hand-roll their own liveness token: `shared_ptr<T*>`, `shared_ptr<char>`, or `shared_ptr<int>`, each checked with weak_ptr lock/expired. The pattern is repeated, inconsistent and easy to get wrong. One shared way to express "drop callbacks once this object is gone" is wanted.

Today PathChooser and PathChoosersHandler each keep a `std::shared_ptr<Self*>` named `alive_`. Callbacks capture a `weak_ptr` to it, lock it, and then dereference twice to reach the object. PathChooser's destructor resets it before unregistering from the handler. DisplayTab uses `shared_ptr<char>`, and the GLib driver uses `shared_ptr<int>` with `expired()`. So there are several spellings of the same idea, and the pointee type tells a reader nothing. I want a single `Liveness<T>` in the async headers. It is constructed with `this`, `watch()` hands out a token, the token's `get()` returns `T*` or null, it can be tested as a bool, and `revoke()` ends it early.

In this header the change is only the member type and the include. The constructors need `alive_(this)`, and the destructor calls `revoke()` where it called `reset()`. Every capture site becomes `alive_.watch()`. The other tabs, the DaemonConnector and the GLib driver move over at the same time. A test should pin down three things: a watched token yields the object while the owner lives, it yields null after `revoke()` or destruction, and a callback that fires late does nothing.